Validating an eSocial or Reinf event against its schema raises and catches an exception every time the schema file is missing, which is common when the schema folder has no files for a layout version. Both event classes also repeat the same try/catch and file-exists check to tell "schema missing" apart from "document invalid". I want one shared way to validate a document that reports valid/missing/message as a result, with no exception per event for the missing-file case.

Right now TDFeSSL::Validar throws EDFeException when the schema name is empty ("Arquivo de Schema não especificado") and when the file does not exist. TeSocialEvento::Validar and TReinfEvento::Validar each wrap that call in a try/catch, keep the message, and call std::filesystem::exists again to set `ausente`. So a missing file costs one throw per event, and the same logic lives in two places. I'll add a free function, ValidarContraSchema, returning a small TValidacaoSchema with valido, ausente and mensagem. It checks existence first and returns without throwing when a named file is missing. For everything else it still goes through ssl.Validar inside a catch, so an empty name, a back-end that doesn't support validation, or a file removed between the check and the call all become results instead of exceptions. In the catch, `ausente` is `!Existe(ArqSchema)`, which covers both the empty name and the removed file. I'll pull the "Não encontrado" text and the exists check into anonymous-namespace helpers so Validar and the new function say the same thing.

Then both event classes call the function and use its fields when they build their validation exceptions. A test against the base TDFeSSL should cover three cases. The empty name gives ausente and the "não especificado" message. A missing path gives ausente and the exact "Arquivo \r\n…\r\nNão encontrado" text. An existing schema gives not ausente and the back-end's "não suportado" message. In all three, valido is false.